The markdown report undercounts lost coverage. Items that listing 1 covered in files missing from listing 2 never show up in the totals, because korvcmp marks nothing lost in a file listing 2 lacks. And when --fail-on-lost fails the run, the report never says why. The report should state the coverage lost in removed files beside the lost count. When the gate fails, it should list the reasons, so a reader can see what caused the failure.

Today writeTotals ends the change line with "new, −N lost**" and goes straight on to the file counts. It takes the lost figure only from totals.change.lostHits, and that leaves out removed files entirely. The model now carries totals.removedCovered for that count. I append ", N items that listing 1 covered in removed files" after the bold part, and only when the count is positive, so runs without removed coverage keep the line as it is. I keep it outside the bold figures and do not fold it into lostHits. The bracketed figures mirror korvcmp's own "[a + n - l]", and mixing the two would make them disagree with the compared listing.

In writeWarnings I emit one "Lost coverage fails the run:" bullet per entry in model.lostCoverageReasons, before the ordinary warnings. I do this only when model.gateFailed is set and the list is non-empty. Reasons may name files, so they go through appendMarkdownCode like the warnings do. The trailing blank line now has to be written when there are reasons even if there are no warnings. Otherwise the next section would run into the bullets. Tests should check that the removed-files phrase appears only when removedCovered > 0, and that reason bullets appear only when the gate fails. They should also check the separating newline when there are reasons but no warnings.